The four layer rows and the detail panel in the editor are still static placeholders with fixed labels ("LAYER 1" to "LAYER 4", "DETAIL"), and the guide strip is one too. They should show the real layers. Selecting a row should make the detail area show that layer, and the details should stay current while the plugin runs.

Right now the editor constructor fills the rows array with PanelPlaceholder objects built from a fixed rowNames table. detailPanel is a PanelPlaceholder labelled "DETAIL", so none of it reflects state. selectRow only updates view.selected and repaints, and the 30 Hz timerCallback refreshes the key and scale chips but nothing layer-related. I'm building each row as a LayerRow from the shared view and its index, so it can read selection and layer data itself. In the header, detailPanel becomes a DetailPanel that holds view and processor, and the guide strip becomes a GuideStrip on view.

The detail panel needs to know which layer it shows. I'm telling it explicitly with setLayer: once with 0 in the constructor, before setSize, and again in selectRow after view.selected changes. I could have it poll view.selected instead, but that hides the coupling. selectRow returns early when the row is already selected, so no redundant setLayer happens. The initial 0 is meant to match the starting selection, and I should confirm that view.selected starts at 0. For live values, detailPanel.refresh() goes in the timer next to the chip refreshes. A test should check that selecting a row switches the layer the detail panel shows, and that the first layer is shown on open.